The spray dialog (template 175) and the pile dialog (template 195) have no checks that pin down how they look in each mode. The spray dialog covers sprays, sand pictures, noise, sheens, cut and block glass, streaks, oil painting and the edge traces. The pile dialog covers piles, random tiles and brightness piles. Each mode should show the right caption, slider ranges, starting values, labels, echoed texts, colour group, radio selection and stored profile defaults. An unknown pile mode should fall back cleanly. Without this coverage, a wrong range or label in any of these dozens of modes would go unnoticed.

The table kShown already describes, mode by mode, what a filter dialog should look like. Each entry gives the template, the mode, whether the mode is known, and the caption. It lists each slider with its range, start, visibility, label control and text, and the edit control with its starting and maximum echo. It can also give radio states, hidden and shown control ids, and profile keys with their defaults. Earlier templates, such as painting (155) and two colours (187), are covered this way. The spray and pile dialogs are not yet covered, and the command lists for them, SprayCommands and PileCommands, come in alongside. So I want the test to state what those dialogs must show.

The spray dialog has 29 modes, 0 to 28, and nearly all of them share one shape. Slider 1066 is always shown, with label 1217 and edit 1055. Slider 1067, with label 1212 and edit 1056, appears only where the mode gives it a range. The colour group 1226, 1224 and 1225 appears only in the colour modes, and 1063 and 1064 are always shown. Writing 29 literal entries would bury the few real differences, so I plan a small helper, SprayLook. It takes the mode, the caption, the first slider's range, start and label, an optional second slider, and an optional colour key. When the second slider is absent, I record it as hidden with its idle state: 0 to 100, start 0, label 角度, echoes "0" and "100".

The echo texts need care. The slider records hold const char*, so the numbers turned into strings must outlive the table. A vector of strings would move its elements when it grows, and short strings kept inline would then leave dangling pointers. So I keep them in a function-local static std::deque, whose emplace_back never relocates existing elements. For the second slider, the echoes are passed in as literals, because mode 8 echoes degrees as "0°" and "90°" rather than bare numbers.

The pile dialog is different enough that I write its entries out by hand. Each of its modes has three sliders and a radio pair. The plain and brightness piles show length and shade, and they hide the third row: 1204, 1068 and 1057. The random tiles show all three sliders, and their width and height labels are swapped in the vertical modes 6 and 7. "光沢あり" (1059) is selected and 1060 is not, in every mode, including mode 12. Mode 12 is outside the table. It is marked unknown and falls back to the caption ﾀﾞｲｱﾛｸﾞ, with all three sliders at 0 to 100 and start 0, labelled 長さ, 明暗 and 太さ.

Several odd cases should be pinned down explicitly. Mode 27 is a threshold, yet it keeps the label 半径. Mode 18 has a second slider from -255 to 255 that starts at -50. Mode 11 has a first slider of only 1 to 5. The colour modes 19, 20 and 21 should store edge_color, sand2_color and sand3_color, each defaulting to 0xFFFFFF. Mode 0 should store spray delta with a default of 10. The sand modes start at 100, and the noise modes at 50.

The test's loop over kShown should then compare every one of these fields against the live dialog. I still need to look at the dialog setup code for templates 175 and 195 to confirm it matches these expectations, and to check that the new command lists are wired into the editor.